Today, after a menu command, an accelerator or a task-bar button runs, the keyboard focus does not reliably go back to the tree. Arrow keys and accelerators then stop acting on the feeds until the user clicks the tree. Send To from the task bar opens its menu at a fixed spot on the view instead of at the button that was pressed. The Properties and New Feed/Group dialogs also repeat the same field-copying code. Whatever started a command, the tree should get the keys back afterwards, and Send To from the task bar should open at that button.

RunCommand checks IsCommandEnabled, cancels any drag and calls the handler from CommandHandlers, then runs UpdateCommandUI. Nothing puts the focus back on the tree. So after a dialog or a task-bar button click, the focus can stay wherever it last landed. OnSendTo always calls SendToMenu().Run with the view and a fixed QPoint(0, 70), so the task bar has no way to place the menu by its own button. The task bar also probably reaches into the update controller through UpdateService, and that accessor seems to have no purpose any more; I need to check the callers before I drop it.

I want one guarded path for every command, and the focus call belongs there. I'll split RunCommand into a private RunGuarded that takes a std::function. It does the enable check, CancelDrag, the handler, UpdateCommandUI, and then setFocus with Qt::OtherFocusReason. RunSendTo wraps SendTo(owner, pos) in the same guard, so it still respects the enable rule and drag cancel. OnSendTo keeps its old placement by calling SendTo(this, QPoint(0, 70)). I'd rather do this than give OnSendTo parameters, because the handler table stores pointers to plain void member functions. The lambda in RunSendTo captures by reference, which is fine because it runs synchronously. For a window that a modal dialog still covers, setFocus should take effect once the window is active again.

Separately, I'll move the feed and group dialogs behind EditItem, which returns false on Cancel and reports the typed title. I'll also pull the delete confirmation into ConfirmDelete, whose updateMarks flag keeps the menu and key paths different. Tests should pin down that a disabled command run by shortcut or button does nothing. They should check that the tree has focus after a command, that the Send To menu opens at the given owner and position, and that an empty dialog field never clears a stored string.